Reading the saved font record trusts whatever sits at its path. A file longer than one record, or a named pipe or other non-regular file in its place, should not be taken as a font. The view should keep the default font instead. Above all, a pipe with no writer must never block the view while it starts up.

The font record is a fixed-size blob of kFontRecordSize bytes, decoded by decodeFontRecord, and readFontRecord loads it from a path. Elsewhere, whole-file reads now take a size cap and refuse non-regular files at once, without waiting on a pipe that has no writer. The font reader should follow the same rule. Exactly one record is accepted. Anything longer, or anything that is not a regular file, yields no record, and the caller falls back to the default font. I would probably route readFontRecord through the shared capped readFile and require the size to equal one record exactly. That is better than opening the path with a plain stream, which would block on a FIFO and would quietly accept extra trailing bytes.

The test should pin three cases in a fresh mkdtemp directory. First, a record written from encodeFontRecord with height 24 reads back with that height. Second, the same file with one extra zero byte appended is refused. Third, after the file is removed and a FIFO is made with mkfifo at the same name, the read returns empty instead of hanging. The directory is cleaned up at the end. Whether a shorter file is also refused is already covered by the decode test, which rejects a truncated span.